Reading a streamed result row by row is slower than it needs to be. Each accessor asks the current row for its column count every time it is called, and a scan over a large result calls these accessors many times per row. That cost shows up in hot paths such as the log overview and issue listings. Column access on a row should not repeat work for every call. Behaviour must stay exactly the same: out-of-range or missing-row checks, null handling, and moved-from objects.

Right now `NumColumns`, `IsNull` and `IsTextColumn` all call `PQnfields(row_)` on every access, guarded by a `row_ == nullptr` check. Callers that walk millions of lines ask per column, per row, so the repeated libpq call adds up. The count can only change when `row_` changes, so I plan to cache it as an int member next to `row_`. It holds the field count of the current row and is 0 when there is no row.

For that to hold, every place that sets or clears `row_` has to keep the cache in step. `Next()` sets it from `PQnfields(res)` when it takes a `PGRES_SINGLE_TUPLE`. `ClearRow()` resets it to 0 with the pointer. The move constructor and move assignment copy it and zero it on the source, just as they null the source's `row_`. Once that is done, the explicit null check in `IsNull` and `IsTextColumn` can go. With no row the count is 0, so `col >= columns_` is true for every column index that is not negative, and negative indices are already caught by `col < 0`. That still returns true and false respectively, so nothing downstream changes. I'd rather keep one source of truth tied to `row_` than cache lazily inside const accessors, which would need mutable state.

I still need to check whether anything else in the class assigns `row_` directly. A test should pin down four things. `NumColumns` is 0 before the first `Next`, after the stream ends, and on a moved-from `Rows`. A moved-to `Rows` reports the right count and values. `IsNull` on an out-of-range column still returns true after the last row.